When the program receives SIGTERM, for example at session logout, from a service manager, or from a test harness, it is killed outright and never goes through its normal exit. Cleanup that runs on an ordinary close is skipped. Instead, SIGTERM should end the program the way a user closing its windows would. This should also work during start-up: an error box that is showing gets closed, and the main window does not open afterwards. A termination that arrives before the main window appears should not be reported as a failure.

Right now ProgramMain does not handle SIGTERM, so the default action kills the process at once. The QApplication never unwinds and the windows never get their close path. Qt functions cannot be called from a signal handler, so the handler can only do something async-signal-safe. My plan is the usual self-pipe approach. I create a socketpair right after the QApplication is constructed, and the SIGTERM handler writes a single byte to one end. A QSocketNotifier on the other end runs in the event loop, reads the byte, sets a flag, and calls QApplication::closeAllWindows(). I use SA_RESTART so that interrupted system calls elsewhere are restarted rather than failing. SOCK_CLOEXEC keeps the descriptors from leaking into child processes. If socketpair fails, I just return and SIGTERM keeps its default behaviour.

Start-up is the tricky part. Error boxes shown before exec() run their own nested loops, so the notifier fires there too and closes them. After start-up I must not show FrmMain and call exec() if termination was already requested. Otherwise the window would appear and just keep running. So exec() is guarded by the flag. The result logic also changes: if FrmMain exists it starts at 0, so an early SIGTERM exits with success, and the code stays 1 only when FrmMain was never created.

A test should send SIGTERM to a running instance and check that it exits with status 0 through the normal close path. A second case should send it while a start-up error box is up and check that the box closes and no main window follows. Separately, a photo-panel test's fixed 100×20 ms wait becomes a deadline-based wait so that slow runs don't fail falsely.